MD5 finalization costs more than it should, which is most visible when hashing many short messages. The tail of each digest spends time on avoidable memory stalls. The padding is written a byte at a time just before the compression kernel reads it back as 32-bit words, and the digest is assembled word by word from state the kernel has just stored. MD5 throughput on small inputs should improve while every digest stays bit-for-bit identical for every message length. The benchmark should also stop charging our side for copying the result out of the Java array.

Today md5_final writes the 0x80 marker as a single byte at the fill position. It then memsets zeros from the next byte, stores the two bit-count words, and compresses. After that it builds the output with four store_le32 calls. The compression kernel loads the block as 32-bit words. So the word holding the marker, and usually the first zero word, is assembled from a byte store plus part of a memset that does not start on a word boundary. A load that spans several pending stores cannot be forwarded from the store buffer and has to wait. The same thing happens at the end: the AVX-512 kernel writes state as four separate 32-bit extracts.

My fix is to rebuild the marker word whole. I read the word at fill & ~3, keep only the low 8*(fill & 3) bits of message, OR in 0x80 shifted to the marker position, and store the word once. The zeros then start at marker_word + 4, which is always word-aligned. The used_bits == 0 case skips the load, because the word holds no message octets and (1u << 0) - 1 masks everything off anyway. The spill test is zeros_from > 56. That holds exactly when marker_word >= 56, which means fill >= 56, the same condition as the old fill + 1 > 56. When marker_word is 60, the first memset has length zero. The bytes after the marker inside the word are masked off, so stale buffer contents cannot leak into the block. I should still check that reading them is fine.

For the output on little-endian hosts, the state words in memory already are the digest octets, so a single 16-octet memcpy replaces the loop. Big-endian keeps the store_le32 loop. To let that 16-octet read forward, the AVX-512 kernel should pack a, b, c and d with unpacklo and write them in one _mm_storeu_si128. Other kernels probably still store word by word, which is correct, just without that benefit. The benchmark's java_digest currently memcpys the result array into a local buffer inside the timed loop. It should return the handle instead and compare afterwards, checking the array length too.

A test should hash every length from 0 through at least 128 and compare against a reference MD5. That covers every fill & 3 residue and the boundaries at fill 55, 56, 60 and 63, where the extra block appears. It should also run on each kernel the dispatcher can pick.